The desktop table window and the web page disagree about which controls may take the focus. The desktop window still gives Tab focus to controls in the Tab order that are not stops right now. Every window should follow one rule: a control may hold the focus only while it is a Tab stop. That way keyboard and screen-reader users meet the same stops everywhere.

Today TableKeys::afterRefresh sets each widget's focus policy from TableAccess::focusable. That check admits every control of the Tab order and leaves out only the "$" while the office would not lend. So a control that isStop rejects at that moment still gets Qt::TabFocus. PageAccess asks both focusable and isStop, so the two windows can offer different stops. I will make isStop the one public question. The loan-office and cheat tests already expect isStop to match focusable for the "$" and the cheats. I still need to check that isStop covers every case focusable excludes, because afterwards nothing else guards them.

Dropping isStop and keeping only focusable would leave the desktop window as it is, so I keep isStop. Both windows will ask only isStop, and focusable becomes private. TableAccess probably still uses it when stepping and settling the focus. In afterRefresh, settle runs before the policies are set, which should move the focus off a control that has just stopped being a stop. The access tests lose their focusable assertions. The window test should check, for every binding, that Qt::TabFocus is set exactly when isStop is true.